The agent's headers have been reorganised into subdirectories, such as platform, settings and records, and the agent code now lives inside the tallowbright namespace. The e2e run-status test no longer builds against the old header paths and global names. It needs to compile and pass again against the new layout.

This test includes agent/logger.h, agent/options.h and agent/settings.h, and its anonymous namespace sits at global scope. Those headers have moved. Logging now lives under agent/platform/log.h. Settings are split into agent/settings/gatekeeper_config.h, log_choice.h and options.h. The agent's names also now sit inside namespace tallowbright. The other e2e tests are getting the same treatment. I include log_choice.h alongside log.h because the log choice probably moved out of the old logger header, and this test needs it.

To reach the agent's names, I could add a using-directive, as the fuzz target does. I prefer to wrap the existing anonymous namespace in namespace tallowbright, matching the sibling tests, so that unqualified names resolve without pulling the namespace into the global scope. The test bodies, including StalledGatekeeperIsCutAtTheConfiguredDeadline, keep their behaviour. The check is simply that the file compiles and every test still passes unchanged.